When a label's single line of text is taller than the label's bounds, the rect returned by textRectForBounds:limitedToNumberOfLines: is clamped to the bounds height. The text then appears cut off. A label does not clip its text, so a single line should keep its full height, centred vertically on the bounds.

Today UILabel::textRectForBounds_limitedToNumberOfLines lays out the text with layoutTextInWidth at the bounds' width and height. It takes h as the smaller of the layout height and the bounds height, and centres a rect of that height vertically in the bounds. That clamp is right for multi-line text, because lines below the bounds are not laid out and should not count. For one line, though, the clamp shrinks the rect below the line's real height. A label draws its text unclipped, so the rect ends up shorter than what is actually drawn.

I keep the min for the general case. When layout.lineCount is exactly 1, I use the full layout height. The origin formula stays as it is, so a too-tall single line gets a negative vertical offset and sits centred, spilling equally above and below. The empty-text path is unchanged. Tests should cover three cases: a single line taller than the bounds (full height, centred), a single line that fits (same result as before), and multi-line text taller than the bounds (still clamped).